The GTK backend sources have drifted from the project's formatting style. Some continuation lines are misaligned by one column, some lines run past the column limit, an include sits out of order, and there are stray blank lines. I want these files brought back in line with the formatter so that real changes stand out in review and the formatting check passes.

In the web context source, the second parameter of make_web_context is indented one column past the open parenthesis, and the header declaration has the same offset. The line that adopts the result of webkit_web_context_new_with_website_data_manager runs past the column limit. The web view source has similar problems: an overlong State constructor, an overlong WebView constructor, and an overlong watch.new_window call. Its "support/boundary.hpp" include sits first in its group instead of in alphabetical order, and there is an extra blank line before the closing namespace. This is probably the result of hand edits made without running the formatter.

I will simply apply the formatter's output. Hand-tuning would drift again. Nothing changes in behaviour, so no new test is needed. The build and the formatter check should pass cleanly, and the header and source declarations must still match exactly. Other backend files probably need a look for the same drift.